The geometry helpers have their own small vector type. Its lowercase x/y/z fields do not match the point type used elsewhere in the project. The rotation code in the transform module also repeats the axis–angle matrix formula by hand in radians, while the geometry module has the same formula in degrees. Code that moves between the model and the geometry helpers has to convert or duplicate logic. I want one shared 3D point type across the library, and one place that builds an axis–angle rotation, usable directly in radians. Behaviour and numeric results should stay exactly as they are.

Right now the geometry header declares a local Vec in lvx::geom with fields x, y, z and free operators for +, -, and scalar multiply. It also has dot, cross, length, unit and distance, plus angleDeg, torsionDeg, place, the Rigid transform, rotation, translation, compose and superpose. The transform module's SetRotationMatrix computes the Rodrigues matrix inline from ux, uy, uz and theta in radians. rotation in the geometry source computes the same matrix, converting its degrees argument with kRadPerDeg. That is two copies of one formula, and a drift risk.

My plan is to put a Point3 struct in the enclosing lvx namespace. It gets fields X, Y, Z defaulting to zero, and friend constexpr +, -, and scalar-times-point operators, so argument-dependent lookup finds them from any namespace. Inside lvx::geom, dot, cross and the rest just change signatures to Point3. Every Vec in the geometry source, in the nucleotide-building code (AtomMap, cartesian, fibreNucleotide, fitToRecords, nucleotideText, atomOf, pairDirections) and elsewhere becomes Point3, with field accesses uppercased. I prefer this to keeping Vec as an alias. An alias would keep the lowercase-field type alive and leave two names for one concept. The operators need to be friends, since plain free functions in lvx::geom would not be found for calls made outside that namespace.

For the rotation I add rotationRad(axis, radians), which holds the matrix code. rotation(axis, degrees) then just forwards, multiplying by kRadPerDeg. SetRotationMatrix builds geom::rotationRad({ux, uy, uz}, theta) and copies turn.r element by element into its own r array. That file needs to include the geometry header. The early-return branch above it stays as it is. I compared the matrix entries in both places, and they match term for term, ordering of multiplication aside. rotationRad calls unit on the axis, while the old inline code used ux, uy, uz directly. So results agree only if those components are already unit length at that point. I should check how SetRotationMatrix derives them before relying on bit-for-bit equality. Unit normalisation of an already-unit vector can shift the last bit.

Edge cases: a zero axis in rotationRad divides by zero in unit, as it already does in rotation. The transform path's early return probably guards the degenerate case, which I should confirm. Aggregate initialisation like Point3{1, 0, 0} and brace returns keep working, because Point3 stays an aggregate with default member initialisers under C++14 and later. Any other code still naming geom::Vec, or reading .x/.y/.z on these values, will fail to compile and needs updating. That includes a.p in the molecule atom struct, if that member is typed through this header, which needs a look.

Tests should pin rotation(axis, 90) against rotationRad(axis, π/2) on a sample point. They should also check SetRotationMatrix output against known matrices for a few axes and angles, and confirm that angleDeg, torsionDeg, place and superpose give unchanged values on fixed inputs.